The helpers that run SQL on a named connection each repeat the same lookup, null check and catch-all guard. runQuery and ExecSql are two copies of it today, and more helpers are coming. The behaviour should stay the same: return false when the connection is missing or the statement throws, and true otherwise. Only the boilerplate should live in one place.

Right now runQuery and ExecSql each call db::connectionFor(connStr) and return false on a null result. Each wraps its one real call in a try with catch (...), returning true on success and false on any exception. The only difference is the call: db->query(sql, params) assigned to the out Result in one, db->exec(sql, params) in the other. Any new helper would copy the same eight lines, and the copies could drift, for example if one caught only some exceptions.

I'll factor this into a template in the anonymous namespace. It takes the connection string and a callable that receives the db::Database by reference. It keeps the same null check and catch-all, and returns true only when the callable completes. I'm using a template over std::function so the lambdas inline with no allocation. Both existing helpers become one-liners passing a lambda that captures by reference. This is safe because the work runs synchronously before the helper returns. A missing connection still returns false before any work runs, and out is only written when query succeeds, so callers see the same results. Other helpers in this file may be able to reuse it, and that still needs a look. Existing tests through QueryCount, ExecSql and QueryExists should still pass unchanged: a missing connection gives false, a bad statement gives false, and good SQL gives true.